The event store keys its events by raw Controller pointers and reads each owner's lastReport through that pointer whenever it decides which events count as reported. This ties the store to where controllers happen to live in memory. The application's state is moving away from global lists of controllers toward an instance that owns its own data. The store has to follow that move. Events should name their controller by a stable id, and the store should know each controller's report time on its own. Pruning and per-controller queries must give the same results as before.

Today `isReported` is static. It dereferences `event.owner` to compare the event's time against `owner->lastReport`. `prune()` does the same through `controller->lastReport` for every entry in `owners_`, which is a map keyed by `const Controller*`. `reportTimeChanged()` only raises `fullPruneNeeded_`. It relies on the caller having already moved `lastReport` on the object the pointer still reaches. So the store quietly depends on every Controller outliving its events' ownership, and on its address staying fixed. There is also a display-name cache elsewhere that is keyed by address, with a comment about "a new one at the address of a removed one". That hazard is the same kind.

I'll switch owners, `pruneOwner`, `ownedBy`, `between` and `dropOwner` to a `ControllerId`. Zero means no owner, which matches `event->owner = 0` when an owner is dropped. The store can't reach a Controller through an id, so I'll replace `reportTimeChanged()` with `setReportTime(controller, lastReport)`. It keeps a `reportTimes_` map and still sets `fullPruneNeeded_`. `reportTime()` returns 0 for an unknown id, so an owner with no recorded time reports nothing as reported. That seems right for a controller that has never had a report. It also means callers must push the time whenever a controller loads or its lastReport moves, or pruning will silently stop. Every place that used to call `reportTimeChanged()`, and wherever controllers are restored from config, needs checking.

I considered handing the store a callback that looks up lastReport. I rejected it: it puts the ownership problem back, and it makes `isReported` depend on outside state in the middle of a prune. `dropOwner` now also erases the report time, and `clear()` wipes `reportTimes_`. Diagnostics that list events need the controller's display name, which the store can no longer build. So I'll add a `LineWriter` that the owning Application sets in its constructor. The list still has to cope with no writer being set.

Tests should pin down several things. An event counts as prunable only when its time is strictly before the stored report time, and only beyond the newest `keep`. With no report time set, nothing of that owner is pruned. After `dropOwner`, the events survive with owner 0, and a later `setReportTime` for a reused id doesn't reach them. `clear()` forgets report times. `pruneAfterAdd` still agrees with `prune()`. `pruneOwner`'s explicit `reportedBefore` stays independent of the stored time.